Records currently accept any BLOB number in their memo and BLOB fields. A record can name a BLOB that another record already holds, a number that was never created, or one BLOB in two fields. Then writing one memo changes another, and deleting one record frees a BLOB that someone else still uses. Deleting a record can also remove a BLOB slot that was freed earlier and has since been reused by another cursor. File BLOBs are reached by full path, so after their folder is renamed or swapped they lead to the wrong files. Each record should own its BLOBs, and file BLOBs should follow their folder.

Today InsertIntoTable copies the record, checks required fields and stores it. RecordModify reads the old record and compares keys. Neither looks at the BLOB fields. So a client can hand in any 32-bit number there. RecordDelete then walks the blob fields, reads each number as a signed value and calls QNTblDeleteBLOB on every non-zero one, whatever that slot holds now. Two records sharing a number means one write shows in both, and one delete pulls the BLOB out from under the other. If a BLOB was deleted on its own before its record, its slot may already be a fresh BLOB that another cursor just created, and the record's delete would destroy it.

The table already tracks new BLOBs through NewBlobs: a BLOB is created, then marked taken once a record stores it. That gives me the rule I need without scanning the table. A number may go into a record only in two cases. Either it is still new, meaning no record stores it yet. Or, on a modify, the record being replaced already held it, in any of its fields, so moving it between fields stays allowed. Separately, the same number in two fields of one record is refused. Null fields and number 0 name nothing and are skipped. The refusal is qnresInvalidBlobHandle (10030). I run the check on insert right after the required-fields check, and on modify right after reading the old record, before any key work, so a refused record leaves nothing changed.

For delete, I skip numbers that NewBlobs still calls new: those belong to another cursor. For the rest I need a delete that only acts if the slot still holds a live BLOB, which the storage layer gets as QNTblDeleteBLOBIfLive. I also read the number unsigned, to match the check.

File BLOBs need two things. AddFileBLOB currently marks its BLOB taken at once. Under the new rule that would make it impossible to store in any record. So it must be registered as created by the cursor, like any other new BLOB; it is never freed, since its length is just its name's. Second, it stores a full path and FileBlobReadable re-resolves FolderPath. That path is compared to FolderKey, but between that check and the open the folder can be renamed or exchanged with another, and then the read lands in a different folder's file. Rather than tightening the path check, I keep only the name inside the folder and reach the file through the table's folder handle, both when adding and when reading. The storage side's ReadExternal changes to open relative to File->Folder, and Table->Folder(), QNFileBlobNameInside and QNFileBlobReadable have to exist with matching meaning. That still needs a look across the table and folder code, including how existing tables with full-path names resolve.

Tests should pin down the following:
- Inserting a number that another record stores is refused with 10030.
- Inserting a number that was never created is refused the same way.
- Inserting one number in two fields is refused the same way.
- A modify that keeps or moves the record's own BLOB still succeeds.
- After a BLOB is deleted alone and its slot reused by another cursor, deleting the old record leaves the new BLOB intact.
- A file BLOB can be added and then stored in a record.
- Two folders exchanging names during a read each give their own file.
- A file BLOB added after its folder was renamed while in use is still read.